The import fuzz harness copies an empty SQLite file over the working database and reopens it every 200 runs, so state builds up between resets and each reset costs file work. Every input should instead start from the empty schema without reconnecting, and slow inputs should be reportable.

The fuzz environment helper today has OpenSqlite, which builds the ODBC connection string from WorkDir() plus a file name, and CopyFile, which overwrites one closed database file with another. The import harness uses them together. It creates empty.sqlite once, and every kRunsPerDatabase runs it copies that file over import.sqlite and reopens the connection. Between those resets, rows from earlier inputs stay behind and change how later inputs behave. I want one database for the whole run, in memory, with each input's work rolled back inside a transaction. That way each input starts from the bare schema and never needs a new connection.

The cleanest way is to split the connection-string code into a private helper that takes the database path. OpenSqlite becomes a thin wrapper around it, and OpenSqliteInMemory passes ":memory:". The in-memory open must still call WorkDir() first, because the private ODBC configuration is set up along with the working folder. CopyFile then has no callers, so it goes, and the header declaration changes to match. The harness only sweeps the home folder now. Because it measures per-input time, it can report files that take longer than their size allows.